The decimal angle of a complex number can come out wrong when the imaginary part is tiny compared with a positive real part. In that case the fast estimate is already close enough, but when rounding falls back to the accurate path, that path is less precise for such ratios than the fast one. The result can then be misrounded, or can disagree with what the fast path would have given. I want those inputs to round correctly and consistently. I would also like the repeated exponent extraction in these hot paths to be cheaper, without changing any result.

Today roundedDecimalAngle builds a fast estimate of |arg z| through fastMagnitudeOfAngle, scales it by inverseLnTen, and passes it to rounded together with two fallbacks. The first fallback is the accurate path, which recomputes the angle with real::wide::atan2 and multiplies by inverseLnTen. The second is the ball evaluation. fastMagnitudeOfAngle has two regimes. When the smaller part is below larger·smallRatio, the offset is the double-double quotient of the exponent-normalised parts, carried with a separate exponent. Otherwise the offset comes from real::wide::fastAtan. The offset is then returned directly when x > 0 and |y| ≤ |x|, and is folded into pi or pi/2 in the other cases.

The problem is in the ratio regime. There the true angle differs from the ratio by about ratio³/3, and with the ratio below 2^-60 that is far inside 2^-103 relative. So the fast value is already as good as the accurate path is supposed to be. real::wide::atan2, however, does not reach that precision for such ratios when x > 0. Whenever rounded cannot decide from the fast value and asks for the accurate one, it gets a worse number. It may then decide wrongly, or at least differently from the ball.

My fix is to have fastMagnitudeOfAngle report whether its value came from the ratio branch. I will return a small struct holding the scaled double-double and an accuracy flag. The accurate lambda in roundedDecimalAngle then reuses the fast value when the flag is set, and calls atan2 only otherwise. I prefer this to patching real::wide::atan2, because that function is shared, and its weakness for tiny ratios probably matters less elsewhere. I also prefer it to skipping straight to the ball path, which would be needlessly slow. I set the flag for the pi and pi/2 combinations too. There the tiny offset is added to or subtracted from a double-double constant, which keeps the same relative accuracy. To avoid writing the signed decimal twice, I keep it in a named value.

Separately, scaledParts, fastMagnitudeOfAngle, decidedPart and normalised all call std::frexp just to get an exponent. I am adding a shared helper, binaryExponent, that reads the biased exponent from the bits with std::bit_cast. For a normal v it returns biased − 1022, which matches frexp's convention of |v| in [2^(e-1), 2^e). When the biased field is zero it falls back to frexp. Subnormals and zero therefore keep exactly their old exponents; zero gives 0, as scaledParts relied on before. The header needs <bit> and <cstdint>.

One edge case needs care. For an infinite or NaN value the bit field is 0x7ff, so the helper gives 1025, and the helper's contract only covers finite values. The decidedPart caller already rejects non-finite magnitudes first, and the ratio branch only sees a finite smaller part. Whether scaledParts can receive infinities or NaNs still needs a look, so that the value it returns for them stays acceptable.

Tests should pin down two things. First, binaryExponent must agree with frexp on normals at both ends of the range, on subnormals including the smallest, and on powers of two. Second, the decimal angle must be correctly rounded, and agree with the ball result on every path, for z with positive real part and an imaginary part many orders smaller. The test set should include a case that forces the undecided branch, and mirrored cases with x < 0 and with |y| > |x|.